When the solver leaves a species' kernel with a number that is not finite, for example a NaN at one radius of one scan, the nonideal run's normal equations carry that row and column into the NNLS solve. There the species is quietly passed over, or a fallback solve chokes on it. The wanted behaviour is that such a run fails cleanly: no exception, the run marked failed, and one error message saying the model cannot be computed at these parameters. Inside a fit, a trial is rejected silently, and the evaluation of a fit's result fails the same way. This matters because a fit must never accept amplitudes computed as if a species were absent.

Today Solve takes the regularized matrix and right-hand side as given. A NaN in one species' kernel spreads into that species' row and column of the normal equations. The active-set loop never picks a gradient that is not a number as the largest, so it solves as though the species did not exist and returns amplitudes that look valid. If it falls back to the unconstrained solve, that cannot handle the row at all and may end in a throw. Either way the caller gets no clear signal that this evaluation is meaningless.

I want to check the system before solving. If any entry of M or rhs is not finite, the evaluation counts as failed, the same as one whose species could not be simulated: the amplitudes are zeroed, false is returned, and gTrialFailed is set so that TakeNNLSTrialFailure reports it. That flag is what already rejects a fit trial. I could try to drop the offending species and solve the rest, as the active set effectively does now, but that is exactly the silent wrong answer I want to avoid. The message goes out through ContiErrorOrCode only when we are outside a trial and gTrialFailed is not already set, so it is said once per run. Inside a fit the note is held with the fit's other notes. The header comments for NNLS and TakeNNLSTrialFailure need updating so they describe the non-finite case as failing whether or not a trial is running.

The check costs about n² comparisons per solve, which is small next to the solve itself. The run's own lastRunFailed has to end up at 1, which probably already follows from the trial-failure path; that still needs a look in the caller.

For the test, the fixture gets a notFinite index that plants a NaN in one species' lammSolutions at one point of the second scan. The run must not throw, must set lastRunFailed to 1, and must show exactly one Error box with the message. Then, with a fit running and silent set, a trial must fail with no box at all. The evaluation of the fit's result must fail with the box, because in this test nothing outside a fit's scope holds the note.